On screens with fractional scaling, such as 150 %, the fully risen popup notification sits one device pixel past the bottom of the desktop or work area. That last row is cut off or overlaps the taskbar. When the popup rests, it should end exactly on the bottom edge in the screen's own pixels at every scale. At whole scales it should stay where it is today.

Today place() moves the window to start_.y() - risen. Once risen reaches the full height, the top lands at bottom minus height in logical pixels. The window system scales and rounds the top and the height separately. With a fractional devicePixelRatio those two rounded values can add up to one native pixel more than the rounded bottom. The test comment's case shows it: a window of 83 on a bottom of 512 at 1.5 comes out as top 644 plus height 125 against 768. Making the window shorter or changing the start position would affect the slide itself. So I only adjust the resting position once it has risen whole. While rising or sinking, it stays at start_.y() - risen.

To do this, FormShow needs to store the screen's devicePixelRatio in a new scale_ member, defaulting to 1 when there is no screen. A static RestingTop(bottom, height, dpr) steps the top up one logical pixel at a time until the native top plus the native height no longer goes past the native bottom. The tests should cover the 512/83/1.5 case, which should give 428. They should also sweep several scales, bottoms and heights to check three things: the window never goes past the bottom, it is never more than one pixel higher than bottom - h, and at scales 1 and 2 it lands exactly on bottom - h.